The OpenCL setup (context, queue, program build, build log) and the kernel-argument code live inside the view base class. They cannot be reused or tested without a widget, and argument indices are spread across subclasses. They should work independently, with unchanged failure reports.

Today DemoView declares several pieces. createContext wraps openContext with a report. openContext returns a bare status so OGLPP can quietly fall back from GL sharing to a plain context. There is a separate createQueue, and buildKernel reads the source, builds it and creates the kernel. readBuildLog keeps the compiler log, and setKernelArg reports each clSetKernelArg failure. All of it needs a DemoView instance, and each subclass knows its kernel's argument indices by hand. I plan to move the work into free functions that return a status together with the name of the failing call. DemoView keeps only thin, reporting wrappers: openSession for context plus queue, and buildKernel. That lets me drop openContext, createQueue, setKernelArg and readBuildLog from the header.

Merging context and queue changes OGLPP's fallback. If the sharing context opens but the queue fails, I want that reported, not silently retried on the plain path. So it falls back only when no context was made. OGLWdgt and OGLPP then set arguments through per-kernel helpers, checked as "clSetKernelArg". Tests should pin three things. First, the reported call name matches the step that failed. Second, a failed build still fills buildLog. Third, a queue failure after a successful sharing context is reported and not hidden.